The frame-database fuzz corpus has no seeds for files whose tables hold many version-0 records, each under a distinct key. Each such record is only 4 bytes in the file, but once loaded it is a whole record in memory. So a small file can make the loader hold far more memory than its size. We want seeds for this case, one table at a time and all tables together, so the fuzzer keeps exercising the memory bound on loading.

The frame_db seeds cover ordinary tables and a "many" database whose animation entries are mostly real records. None of them aims at the case where memory use outgrows the input: entries that each cost little more than a key and a version word, yet each become a full record. The loader now leaves a table empty when its entries would need more memory than the stream's bytes can back, with each byte backing one table. The fuzzer needs starting points that sit right at that check. I add a small helper that builds N entries under distinct keys "k10000" upward, each holding a bare U32 0. I use it to make one version-2 file per table type: meshes, frames, name sets and animations. A last file fills all four tables with a quarter of the count each, so the seeds also cover several tables competing for the same bytes.

The count is the main edge case. At about 15 bytes per entry, 16000 entries keep each file within the target's longest input, so the fuzzer does not cut the seed short. I clear each table before filling the next, so every single-table seed isolates one table. The unit tests already pin down which tables survive, so these seeds only need to reach that path.